When Strip Silence is cancelled or hits a store error, the completion handler still treats the run as a success. It resets the view, reports the range as finished at the last edit position, marks the document modified and may start a re-cut. A cancel happens before anything has moved, yet the user still loses their view and locators and sees a modified caption. With undo turned off, the Undo item can also become enabled even though nothing can be undone. The completion should reflect what actually happened, so the document and its menu state stay truthful.

Right now StripSilenceDone runs the same path whatever the worker returned. It clears the cancel flag, enables Undo from UndoDataValid alone, frees the progress window and scratch store, then resets ViewStart and the other view state. After that it calls Ending and Finished with EditStart and LastEditPos, always sets the modified caption, and either repaints or re-cuts. The cause is that the OnTerminate lambda ignores the thread, so the outcome never reaches the completion. I'll have the lambda cast its Sender to Silence and pass Outcome() through as a new parameter. The header's declaration and its comment change with it.

A stop only happens before the sound starts to move, so on Stopped I return early after the shared cleanup. I still call Ending so the caller gets its window back, then repaint. The view, the locators and the modified flag stay as they were. On Failed, the worker has already shown its message and the range may have been partly rewritten. So I keep the view reset but pass qMin(EditEnd, SampleDataLength) to Finished instead of LastEditPos, because LastEditPos may be meaningless there. The document should be marked modified only if the undo copy was taken; otherwise nothing was touched. A re-cut should follow only a Done run, so any other outcome just repaints.

For the undo item, the worker seems to mark its skipped copy as taken even when undo is disabled. Gating the item on EnableUndo && UndoDataValid avoids trusting that flag. This is simpler than changing what the worker reports. For Undo to restore correctly after a stop or failure, the worker has to record UndoInsertLength as the unchanged range length once the copy completes, so Silence::Process gets that assignment too.

Tests should check three things. A run cancelled up front, with undo both on and off, logs only starting, status, ending and repaint, leaves Modified false and Undo disabled, and keeps the samples, view and loop points unchanged. A completed run with undo off leaves Undo disabled. At the engine level, Undo after a cancel following the copy, or after a write failure, restores the sound byte for byte.